The updater needs to decide which shop catalogs to fetch from a versions listing and to import a fetched catalog's text. Today it can only do that by calling methods on the catalog dictionary. It should be able to call plain functions that take the dictionary, so it is not tied to the dictionary's member interface.

The catalog dictionary, TSV_CatalogDict, already provides catalogUpdatesToFetch, which takes the versions text and returns a vector of TCatalogUpdate. It also provides importCatalogText, which takes catalog text and returns a TImportResult. The updater wants to call these as free functions. The simplest fit is two inline wrappers in the header, placed right after the class, that only forward to the members. That keeps a single implementation, so the behaviour cannot drift between the two ways of calling. The const-ness stays the same as the members': the fetch check takes a const dictionary and the import takes a mutable one.

I will not move the logic out of the class, because other code probably still calls the members. The updater side still needs a look so it can switch to the new calls. A test should check that each wrapper returns the same result as the member on the same input.